The set class has four value operators (union, intersection, difference, symmetric difference) and four compound-assignment operators. Each one carries its own copy of nearly the same code. The value forms each hand-write a two-cursor walk over the sorted members. The compound forms each repeat the same change-guard, compute, copy-back and notify steps. Any fix to the merge walk or the update protocol has to be made four times, and the copies can drift apart. I want each family to share one implementation, with the results, change notifications and refusal behaviour of every operator kept exactly as they are.

Today `operator+`, `operator*`, `operator-` and `operator^` each build an empty `CL_Set`. Each returns it at once if either side has no `_storage`. Otherwise each walks both ascending member sequences with cursors `i` and `j`, using `CompareElements` to decide whether the current members differ or match. The loops differ only in two things. The first is which of three cases adds a member to the result: a member only in this set, only in the other, or in both. The second is when the loop stops. Union and symmetric difference run until both sides are exhausted. Intersection stops when either side runs out, and difference stops when this set runs out. The compound forms `+=`, `*=`, `-=` and `^=` are identical apart from the operator they call. Each calls `PrepareToChange`, computes the value form, copies the result's storage into `_storage` when both exist, then calls `Notify`.

I'll describe each value operator by a bit mask of which of the three cases it keeps. Union keeps all three, intersection keeps only "both", difference keeps only "mine", and symmetric difference keeps "mine" and "theirs". One private merge routine then does the walk. It computes `c` the same way the old loops did, treating an exhausted side as greater, and adds `a[i]` or `b[j]` according to the mask. For the "both" case it adds this set's member, as the old union and intersection did. The mask and the two helpers go into the header as private members.

The stopping rule needs care. While both sides have members, the loop goes on. Once one side is exhausted, only the other side's own-only members can still reach the result, so the loop goes on only if that side's flag is set. For intersection, this stops at the first exhausted side. For difference, it stops once this set runs out, even if the other still has members. That matches the old loops' bounds exactly, and it avoids pointless scanning of a tail that would be skipped anyway. The null-storage early return stays as it was.

For the compound forms, one helper takes a pointer to a const member function with the same signature as the value operators. It runs the same guard, compute, copy and notify sequence. I prefer a member-function pointer to a functor or lambda because the four operators already have exactly that signature. Calling through the pointer with `(this->*combine)(other)` still dispatches virtually, like the old `*this + other` did. I should still check whether these operators are virtual and overridden anywhere, because the behaviour only stays the same if that dispatch is kept. The result is computed fully before `_storage` is overwritten. That keeps self-combination such as `s -= s` correct.

Nothing outside this class should need to change. The helpers are private, the public signatures stay the same, and `IncludesAll` keeps its own loop, since it answers a different question.

Tests should pin each operator against hand-computed sets. The cases to cover are disjoint, overlapping, identical, one side empty, and one side a prefix or suffix of the other, so that each exhausted-side stopping path runs. They should also check that union holds no duplicates, that an intersection member comes from this set, and that each compound operator leaves the same members as its value form. Finally, they should check that each compound operator notifies once, returns unchanged without notifying when `PrepareToChange` refuses, and handles the self-operand cases.